The test sources are laid out inconsistently. Some statements run well past the column limit that the rest of the code keeps. Others are wrapped by hand in ways a formatter would undo. Running the project's formatter produces churn in unrelated edits, and that makes real changes harder to review. The test files should match the formatter's output exactly, with no change in behaviour.

In this test file, one `Commands` expression inside the `Rows()` table joins the read-memory command and the write-memory command on a single line. That line, with its `Hex(aspisim::Fnv1a64(erased.data(), 1024))` hash, runs past the column limit. In the two-target family F test, the `one` expectation is broken after the `RawChunks` call. Yet the whole expression fits on one continuation line once it moves below `const Commands one =`. Both are the shapes the formatter wants: it breaks at the argument boundary in the first case and after the assignment in the second. The neighbouring test helpers and the other suites have the same kind of drift, so I am treating this as one formatting pass and not as hand edits.

I won't touch any tokens. The command strings, the chunk sizes 1024, 4096 and 32768, the counts 2 and 52, and the `Program` arguments all stay as they are. The tests should therefore build and pass unchanged. The check is a rebuild and rerun, and then running the formatter again to confirm it has nothing left to change.